The control is about to use the settings model directly, and the settings header gets in the way. Its message-formatting function probably clashes with a Windows API name once the header sits next to the platform headers. The audio entry calls, dispatch methods 80 and 81, can only read and write the working record, but the control must act on its committed record while the property pages keep editing the working one. The "does this output include a file" rule is also written out inline where the control cannot reuse it.

Today `FormatMessage(const Message&, const StringLoader&)` fills a string-table format with its arguments, and the nested-reason path in `Convert` calls it recursively. The control header is starting to include this header next to its OLE and platform headers. There `FormatMessage` is probably a macro that expands to the wide-character API, so the declaration and every call would be silently renamed. I'd rather rename ours than fight the macro with `#undef`. I'll change the declaration, the definition, the nested call in `Convert`, the header comment that names the function, and the formatting tests. The behaviour must not change: the existing expectations, such as "changed to 12.20 kbps." and the empty missing arguments, still pin it down.

`ConfigAudioCodec` and `GetConfigAudioCodec` are member functions that hard-wire `working.audio.stream[index]`. The control's methods 80 and 81 need to act on the committed record, and the pages on the working one. The functions use no other model state besides the record, and the host they receive as a parameter. So I'll make them static and pass the `KRAudioEncoderConfig` explicitly, rather than adding a "which record" flag or duplicating the functions. The validation and refusal rules stay exactly as they are. The index bound for the getter is still 0 up to `kAudioStreamEntries`, and it reports `kBadParameter`. The tests should call the functions with `m.working.audio` and check that the record passed in is the one modified. The out-of-range cases can now use a bare zeroed record instead of a whole model.

The file-output check in `ValidateOutputFile` is `mediaOutputType != kFileOutput && fileOutput != 1`. I'll lift its positive form into a small inline predicate in the header so the control can share one definition. The result must be identical: media output type 1, or a streamed output with file output set to 1. Other places that may spell this rule out by hand still need a look.